Firmware upgrade runs leave no record once they finish. Monitoring needs to know, for every camera, what the last upgrade was. That means whether it succeeded, which camera it was, the model, the firmware before and the firmware after. This should hold whether the upgrade was started from the window or from the command line.

Right now UpgradeThread::doWork ends by logging, emitting cameraLeftInUpdateState on a failed run that touched the camera, then reporting and finishing. Nothing is kept. waitForCamera reads the returned firmware version into a local and passes it only through the cameraReturned signal. By the time doWork finishes that value is gone, so I store it in a new member, m_returnedVersion, at the point where the camera comes back. Recording in the thread, not in the window's slot, covers both the GUI and the CLI, and the CLI's new metrics command can read it.

I write a record only when the run succeeded or m_touched is set. A run that failed before reaching the camera says nothing about its firmware. The record holds the success flag, the serial (or "port N" when there is no serial), modelDisplayName of the package model, the starting version and the returned version. On a failed run the returned version stays empty. recordUpgrade probably lives in core/staterecords and still needs a look. Tests should pin down that untouched failures write nothing and that a port-only camera gets the port label.